A bad --box, a box that runs outside the frame, or an --analyze-frame past the end of the clip is caught only late, after the effect module has loaded and GL has started. Such mistakes should fail at once as usage errors with a clear message. Callers that have already opened the input should also be able to start a clip job on it without the file being opened a second time.

Today startClipJob takes a path and calls openInput itself, then builds the EffectSession straight away. Nothing checks the box or the analysis frame against the input's VideoInfo before that point. A typo therefore costs a module load and a GL start, and the error comes from deep in the analysis instead of as a UsageError. I'll declare a checkAnalysisOptions(analysis, info) in this header and call it inside startClipJob right after the reader's info is read. It parses the box with parseBox, so a malformed box also surfaces here. It rejects negative x or y and any edge past the width or height, doing the sums in int64_t so they cannot overflow. It rejects analyzeFrame below 0 or at or beyond frameCount.

I'll also add an overload that takes an already-opened MediaReader, and the path version will just forward openInput's result to it. That way a command that opens the input early, for example to look at its size, doesn't reopen it. Tests should cover a box touching the right edge (accepted), a box one pixel past it (rejected), frame frameCount−1 (accepted), frame frameCount (rejected), and a negative frame.